The sequential writer keeps its own copy of the print-zone layout, with its own zone width and its own number formatting, apart from the shared line-of-zones code. The two can drift apart, and then files come out with columns that don't match. The writer should produce its lines through the shared zone logic, so there is a single definition of zones and integer formatting.

Right now ScrittoreSequenziale builds each pending line in a plain std::string riga_. Its own constant, LarghezzaZona = 14, sets where the zones start (columns 15, 29, 43, …), and a private Valore(std::string_view) helper places text into the line. RigaZone already does this kind of layout through operator<<, and InteroFile already formats integers as sign blank, digits and a trailing blank. So the writer is probably duplicating logic that already lives in the model. I'll make riga_ a RigaZone, include the RigaZone header, and drop both LarghezzaZona and Valore. I want to reuse RigaZone rather than pull the width out into a shared constant, because the padding rules themselves are what must stay identical, not just the number 14.

Two gaps have to be closed. Intero takes a long long but InteroFile takes an int, so InteroFile needs to widen to long long or large values would be narrowed. The writer also needs to know whether a line has anything pending, so RigaZone gets a Vuota() query. The .cpp has to move to riga_ << … and riga_.Testo() with AggiungiRiga, and any external use of ScrittoreSequenziale::LarghezzaZona still needs a look. Tests should check zone columns across several values, negative integers and values beyond the int range, and that an empty pending line is handled the same as before.